Detections on a watched camera other than the selected one cannot get their own picture or clip for mail or FTP. Today only the selected camera can be photographed or recorded. Each watched camera's detection should send that camera's pictures and footage, named after the camera.

Right now the concrete host implementation of the transfer interface only acts on the selected camera. StartRecordingFor looks up the selected camera and starts it recording if it is not already recording, and the picture path goes the same way. The transfer jobs are gaining per-camera detection runs. Those runs carry a camera name and that camera's pictures, and the interface now declares TakeCameraPicture and RecordCameraFor with defaults that do nothing. So the host has to override both, or every such run silently gets no picture and no clip.

The camera table now has CameraNamed, which returns the first capture or IP camera with that name, or null. I will resolve the name through it and mirror the selected-camera code: take the picture with vigilaro::TakePicture and the same settings_, and start recording only when the camera is not already recording. A missing camera gives false for the picture and is skipped for the recording, which matches the interface's "gone" wording. Tests should pin down three things. An unknown name returns false. A named camera's picture lands at the given path. A second recording request on a camera that is already recording is ignored.